The translation tests read the .ts file as if every message had one translation. A message counted with %n (numerus="yes") stores its plural forms as separate elements inside its translation. That text is what the tests now read, so plural messages are not really checked. A missing plural form, or a form that drops a placeholder, an accelerator or the %n count, goes unnoticed. I want the tests to treat each plural form as its own translation and flag any form that is empty, missing or loses %n. Only then can counted texts be trusted in every language.

Right now readTs builds a Message with a context, source, translation and type. When it meets a translation element it calls readElementText. For a numerus message that element holds child numerusform elements, not plain text, so the translation we keep is not the plural forms. everyTextTranslated only asks whether type is empty and translation is non-empty. translationsKeepWhatTheCodeNeeds compares placeholders, accelerators and gridResumes between source and that one translation. So none of the plural forms is ever looked at on its own.

I am adding a forms list to Message. In readTs I read the numerus attribute on the message element. When it is "yes" and a translation element comes up, I still take the type attribute, but then I step through each child start element and read its text into forms. The first form goes into translation as well. That way the existing checks and describe still have something sensible to show. Non-numerus messages go through the old branch unchanged, with forms left empty. No aggregate initialisation of Message needs the extra brace, but the one in readTs gains a fifth empty member.

I could have flattened the forms into one joined string, but that would hide which form broke. It would also make placeholder counts add up wrongly across forms. Keeping a real list lets each form be checked as a full translation.

In everyTextTranslated, a message fails if any form is empty. It also fails if forms is non-empty but has fewer than two entries, since English has two plural forms. A message with no forms at all still relies on the old translation.isEmpty() test. This also covers a numerus translation element with no children: translation then becomes forms.value(0), an empty string, and is flagged as empty. std::any_of needs <algorithm>.

In translationsKeepWhatTheCodeNeeds I loop over the forms, or over the single translation when there are none. I copy the message with translation replaced, so describe reports the exact form at fault, and run the same three checks on it. For plural messages whose source contains %n, every form must keep %n too, or the count would vanish from the shown text. A form that repeats a problem shows up once per form, which is fine, since each really is a separate fix.

A test should pin down the following. A numerus message with a blank second form shows up as a problem. So does one with only one form, and one where a form loses %n or a placeholder. Ordinary messages are judged exactly as before. The .ts file itself probably needs its plural entries filled in so the suite passes, and that still needs a look.